Writing a file in place (one with other links, or another user's file) holds back only INT, TERM, HUP and QUIT. Any other signal that ends a program from outside, such as USR1, ALRM, XCPU or a real-time signal, can still leave the file half written or a temporary file behind. The file should always end up whole, either old or new. A change another program makes to it meanwhile should not be silently overwritten.

Today TerminationHeld blocks only the fixed list kTerminatingSignals, which holds SIGINT, SIGTERM, SIGHUP and SIGQUIT. RemoveTemporaryFileOnSignals is documented for that same set. Every other signal whose default action ends the program, apart from SIGPIPE, SIGXFSZ and SIGIO, therefore kills the tool in the middle of an in-place write. I want one list of every externally sent signal that terminates by default, with the real-time range from SIGRTMIN to SIGRTMAX added. That range is only known at run time, so the list has to be built when needed rather than kept as a constant array. Faults such as SIGSEGV or SIGABRT stay out, because blocking cannot stop a fault. SIGPIPE, SIGXFSZ and SIGIO are already held by WriteSignalsHeld. SIGKILL cannot be caught at all.

I also want the in-place path to keep the old content aside first, and to check before each piece that the old content is still there. If another program changed the file, I put the old content back together with that change and fail. If the old tail cannot be cut off afterwards, the error should say the file holds the whole new text followed by the end of the old one. The header comments need updating to describe this. The in-place signal test should cover USR1, USR2, ALRM, VTALRM, XCPU and RTMIN, and the file must be whole after each of them.